Reading a component record back costs more than it should. Every Undo reads the whole project again, and for each record the reader builds error-message text up front: "the component name of X", "the property list of X", and "the value of property P of X" for every property. That text is needed only when the data turns out to be truncated or malformed, which almost never happens, yet it costs string allocations on every field, and most fields are only a few bytes. Reading should do no such work on the normal path. The error messages must stay as informative as they are now.

Today TRecordReader passes a `const std::string& where` into Truncated, Need, Byte and ShortString. Its Read routine builds `self` as the quoted class name, then concatenates "the component name of " + self, "the property list of " + self and "the child list of " + self. Value concatenates "the value of property " + Quoted(property) + " of " + self on every call, so one string build happens per property of every record. When the project is read back on each Undo, these temporaries add up to heap work spent on text that is almost never shown. The text only reaches the user through Truncated, the negative text length error in Value, and the unknown value type error.

I want to describe the place without building it. I'll add a small struct, TPlace, in the anonymous namespace. It holds a `const char*` for the fixed phrase plus optional pointers to the record's class name and to the property name. It has a Text() method that puts the message together only when it is asked for. The reader helpers then take `const TPlace&`. Their call sites become brace initialisers such as {"a class name"}, {"the property list", &self} and {"the value of property", &self, &property}. Another route would be a lambda or std::function that returns the string. That is heavier to call and awkward to pass through Need and Byte. A plain struct of pointers costs nothing to build.

The text must come out the same as before. Text() writes What, then " " plus the quoted property if there is one, then " of " plus the quoted class if there is one. That gives "the value of property \"P\" of \"X\"", "the property list of \"X\"" and "a class name" on its own, the same as today. `self` now becomes a reference to record.ClassName instead of a quoted copy. So the unknown-value-type message has to call Quoted(self) itself, and Value's `self` parameter now carries the bare name. The only caller of Value is in Read, and it passes self, so that caller stays consistent. I need to make sure nothing else calls Value with a name that is already quoted.

Lifetime is the edge case. TPlace holds pointers, so the class name and the property name must outlive every use. record.ClassName stays put until the record is moved out at the end. The property name in the property loop is a local `name` that lives across the Value call, before it is moved into the TProperty. Nothing keeps a TPlace past the function it is made in. The throw in Truncated calls where.Text() while the referents are still alive.

Tests should pin down the exact messages. One case is a record cut short inside a class name. Another is one cut inside the component name. Others are cut inside the property list and the child list, and inside a property value, which should still read "the value of property \"P\" of \"X\"". Then a negative text length, and an unknown value type, whose message must still quote the class name. Each of these must keep its offset as well. A round trip of a normal project should read back unchanged.